TsComboBox only remembers which skin section it uses. Form definitions cannot set its custom colour or font flags, and it does not respond to skin commands. It should carry the same skin state as the other skinned controls, while still behaving and looking like a standard combo box.

Today TsComboBox derives from TComboBox and from TsSkinnedControl. That base only stores a skin section string, so the combo box has no real skin state and no say over the messages it receives. The shared header is moving to TsSkinned<Base>. It owns a TsCommonData, gives SM_ALPHACMD to HandleSkinCommand and other messages to HandleWindowMessage before the base WndProc, and calls the skin data's Loaded after the definition is read. The button, edit, memo and other controls move to it too, and the combo box should follow the same pattern rather than keep its own wiring.

TsSkinned needs a control kind, so I give the combo box ckEdit. Its face is probably an edit field, and painting stays standard for now. The inherited TComboBox constructors are replaced by one explicit owner constructor, so any other ways the combo box is created still need a look.

A test should load a TsComboBox from a form definition that sets SkinData.SkinSection, CustomColor and CustomFont, and check that the values read back. It should also check that the control still behaves as a TComboBox.